The App record keeps window-facing state (locale, window, renderer, fonts, dialog state, running flags, display scale) as loose top-level fields, next to grouped sub-records like workspace and import. Gather that presentation state into its own view sub-record so App reads consistently and is easier to reason about. Tests should keep passing with the new access paths.

Today App has grouped sub-records such as app->workspace and app->import, but the window side (locale, window, renderer, ui_font, ttf_ready, display_scale, dialog, dialog_open, dialog_event, running, quit_pending) still sits directly on App. I am moving these into a view member, which matches the existing workspace/import pattern. The alternative, a separate struct held by pointer, would add an allocation and lifetime to manage, and the other sub-records are probably embedded by value anyway. This is a pure relocation, so behaviour must not change. The real risk is a missed access that still compiles somewhere, for example through a macro, or code that zeroes or initialises these fields outside app_init_record.

Every use has to follow. In the searchable-export tests, setting the interface language becomes app->view.locale, both in the missing-language-data test (Chinese) and in the settings-file test (English). The fixture, event-loop tests and app sources need the same edit. No new tests are needed. The suites should still pass unchanged, with the existing assertions on status text, dialog clearing and quit handling acting as the check.